The unit title dialog and the unit contents window are built at startup, unlike every other secondary window, which is made on its first need. Startup should create only the main window. These two should follow the same lazy pattern so that main-window code never has to allow for them being absent.

Right now CreateForms builds UnitTitleDialog and UnitContentsWindow and passes them to MainWindow::attach. The Forms struct holds them as plain pointers. As a result, MainWindow checks for null before each use: in saveWithDialog, saveAs, showUnitContents and prepareToShow. In prepareToShow, the starting title is also read back from the dialog. I plan to replace attach and the Forms fields with accessors that create each window on first call. Each accessor wires the window's callbacks at that point and parents it to the main window. The Forms versions forward to the main window and return nullptr while it does not exist.

This means prepareToShow can no longer ask the dialog for a title. It should use UnitTitleDialog::DefaultTitle instead, and newUnit should use the same constant. The constant probably still has to be added to the dialog.

resetWork currently clears the display and then resets the document, which redraws everything. I'll split resetDrawingState out of resetDrawing so the drawing is done only once. resetWork will call plane->dropGeometry instead of clearing.

The call sites need to change from field access to calls. The test for creation on first need should expect that only the main window exists at start.